The shared helpers in the vmops namespace break the project's naming style. `dbError`, `wrapDB`, `auditLog` and `queueVMTask` use lower camel case. Everything around them, such as `HasBlockingTask`, `GetOwner` and `MarkShutdownByUser`, uses upper camel case. They look like file-local helpers, yet the template install, disk and backup operations all call them across files through the shared header. Please give them names in the same style as the rest of the namespace and update every caller, with no change in behaviour or error text. This makes the shared surface easier to read and search.

These four helpers are the common building blocks for every VM operation in vmops. `dbError` wraps a failure as "database error: <cause>" tagged with ErrDatabase. `wrapDB` does the same but puts a context string in the middle. `auditLog` writes a logs_vmaction row. `queueVMTask` ties it together: it looks up the owner, creates the task, writes the audit row, and on a failed task creation returns either `dbError` of the cause or the cause wrapped with task_error. The header declares `dbError`, `wrapDB` and `queueVMTask` with comments. `auditLog` is defined next to the others, and `queueVMTask` calls it.

The problem is only how they look. Every other exported function in the namespace is upper camel case: `HasBlockingTask`, `GetOwner`, `MarkShutdownByUser`, `LoadDisk`, `DiskAdd`, `Install`. The lower-case names hint that these helpers are internal to one file. They are not: they are declared in the shared header and used from the template install code, the disk operations and the backup lookups. I will rename them to `DbError`, `WrapDB`, `AuditLog` and `QueueVMTask` so they match their neighbours.

I could instead move them into an anonymous or detail namespace to show they are internal. That would be wrong here, because several translation units depend on them, so they really are part of the namespace's shared surface. I could also leave the old names as aliases, but callers are all in this module. An alias would just keep two spellings alive. A plain rename with no behaviour change is the smallest honest fix.

In the install routine every error path switches to the new names. That covers the template arch lookup, the settings lookup, loading the disks, the Encrypt failure, the UPDATE of vm, re-reading the stored VM, and the final `QueueVMTask` call. The two `wrapDB` uses, "parse template settings" and "update os disk size", keep their context strings exactly. The ErrNoRows branches that return ErrTemplateNotAvailable or the formatted ErrInvalidTemplate error stay as they are. Nothing in the control flow moves.

Other places must change too. The definitions and the header declarations, including the header comment that names `dbError` inside `QueueVMTask`'s description, need the new names. So do the internal call inside `QueueVMTask` to `AuditLog` and all callers in the disk and backup code. There are probably more callers in other operation files, such as power, network and migration. A project-wide search for each old identifier should leave zero hits before I build. The default arguments on `QueueVMTask` (vars, task_error, secrets) must stay in the declaration, so callers that pass only four arguments keep compiling. `AuditLog` is not in the header part I am editing. It probably has a declaration somewhere, which I still need to check and rename if so.

No new behaviour needs testing. The real check is that the project compiles and existing tests still pass. A test worth pinning down, if one is missing, is that a database failure in install yields an error recognised by `base::Is(..., ErrDatabase)`. Its message should start with "database error: ", and for the settings parse case it should read "database error: parse template settings: ...". Those strings are what clients may match on, and the rename must not disturb them.